The scan command reports success even when it did not do its job. It returns 0 when results failed to reach the database, when the CSV report could not be written, or when a target could not be scanned at all. Ctrl-C or SIGTERM kills it outright and loses what was already found. Two scans sharing a result folder can wipe each other's database. Redirected output fills with carriage-return redraws. Scripts and operators need an exit status they can trust, and a clear message for each of these failures. An interrupted scan should keep and summarise its partial results.

Today ExecuteScan always returns kExitSuccess once the scanner and database exist. Several failures pass without a trace. onRecvSrf prints a write error and returns void, so the output consumer cannot record it. BeginWrite and CommitWrite errors are only printed, and WriteReport's result is ignored. A failed Dump is logged but not shown to the user. The header comment even says 0 is returned whether or not the CSV could be written, so that contract has to change along with the code. I'll rewrite the comment to list each failure case and the 128-plus-signal status.

To carry the store failures, I make onRecvSrf return the Error and keep the first one in a storeError field on ScanTasks. The output consumer is the only writer until outputDone is given, so the main task can read the field after output.Join without extra locking. In the main task I keep a local storeError. It starts with the BeginWrite error, then takes the consumer's first error, then the CommitWrite and WriteReport errors, each only if nothing came earlier. At the end one red line names that first error and the status becomes kExitFailure. A failed Dump gets its own red line naming reportPath, and also sets failure.

For unscannable targets, I check each dir before prescanning with a CheckTarget helper that I still need to write in a scan-targets module. A failing target is warned about and counted, and the remaining targets are still scanned. The count decides the exit status at the end. I prefer this to aborting the whole scan, because one bad path in a list shouldn't throw away the work on the others.

For interruption, I'll add an InterruptWatch whose handler cancels the run on the first SIGINT or SIGTERM, with a yellow line saying a second press quits at once. Cancelling rather than exiting lets the consumers drain, the commit and report run, and Dump produce the summary. Afterwards, if a signal was caught, I print how many files were scanned against FileCount and return InterruptedStatus(signal). That status replaces any failure status, so the interrupt is what the caller sees. Whether InterruptWatch really restores default handling on the second signal needs checking in its own module.

For the folder conflict, I acquire a FolderLock on DirName of result_db_path with a 2000 ms wait, before rule decryption and database creation. ErrFolderBusy gets a clear message and exit 1. Any other lock error is only logged, because creating the database in that folder will report the real problem anyway. The lock has to live until the function returns, which holding it as a local does. For non-terminal output, RenderTask uses the in-place renderer only when OutputIsTerminal. Otherwise it prints a plain line every 30 seconds plus the final one. After an in-place run it calls EndStatusLine so later messages start on a fresh line. I'll also move the internal-rule loading into OpenInternalRule, since the version command needs the same thing.

Tests should pin down the following. onRecvSrf returns the writer's error for black and suspicious rows and an empty error for other types. Only the first consumer error is kept. A missing target or a report path that cannot be written gives exit 1 while the other targets still get scanned. A held folder lock gives exit 1 with the busy message. A delivered SIGINT yields 128 plus its number with the partial results committed. Piped output contains no carriage returns and includes the final progress line.